The fixture-checking test helper only checks projects it first copies from a named fixture into a scratch folder. Tests need to run chosen rules and application options on a project that already exists at some path. They also need the run's diagnostics kept as a full diagnostics collection, so they can inspect markup and scales.

Today XACheckFixture does everything in one body. It copies the fixture with XAMakeRuleCaseProject, looks up the rules by short name and builds the configuration. Then it loads the project, runs the operation and collects findings relative to made->folder. Nothing in that path after the copy depends on the fixture except the xcodeproj path, the folder and the fixture name in the compile-failure message. So I split the body. The new function takes the xcodeproj path and the app options, and derives projectFolder with xa_stringByDeletingLastPathComponent. XACheckFixture then only makes the copy and forwards to it. On a failed copy it returns an empty check, as it does now. The compile-failure message has to name the xcodeproj path instead of the fixture name, because the fixture may not exist.

I am also changing the diagnostics member from a vector of XADiagnostic to XADiagnostics. That way callers get the collection type the operation returns. I still need to check that push_back works on it. A test should check a project in place and confirm that findings are still relative to the project folder. It should also confirm that a non-compiling project still fails with its path in the message.